The example-settings test runs each lab example's step, algorithm and point file on its simulated plant, but the magnetic levitation example is not covered. That plant does not fit the test. Its loop closes on a calibrated sensor rather than on the motor encoder. With the command at zero it holds the magnet at a height rather than at zero. The sensor calibration also has to reach the card before the loop runs. The maglev example should be checked the same way as the others, step, overshoot, settling and wave following, so that a broken maglev example shows up as a failure.

Today the test walks a table of six examples, each with a plant stem, the card's plant, the motor whose encoder closes the loop, the closed step and the point file's peak. It downloads the algorithm, runs the step program and reads the trace. It assumes every plant rests at zero. The peak search starts from 0. The end of the out half is compared with the step, and the end of the back half with 0. The wave check compares the encoder with the command directly. None of that holds for levitation, where the loop keeps the lower magnet above its stop while the command is zero.

The cause is an assumption in the test, not in the examples: there is no idea of a hold position. I add a hold value to each entry, 0 for the existing six, and make every check relative to it. The peak starts at the hold. Overshoot is the peak minus the hold, kept below 1.5 times the step. The out end is expected at hold plus step, and the back end at hold. The wave error becomes the encoder minus the hold minus the command. With a hold of zero the existing plants face exactly the checks they face now, so nothing loosens for them.

The maglev entry closes on motor 5, the calibrated sensor 1 in 10 µm counts. It holds 500 counts, which is 5 mm above the stop, and it steps 300 counts, 3 mm. I keep the step that small on purpose: within that height the upper magnet stays on its stop, so the plant behaves as the single loop the algorithm was designed for. I give the point file's peak as 300.

A calibrated sensor means the card needs its calibration before the algorithm can close on it. I could write the calibration commands out by hand in the test, but that would test my copy of them, not the program. I send it as the dialog's OK sends it instead. When the settings' SensorMode is 1, I build a LabProgram over a recording CardPath, give it the loaded configuration, and pass the calibration from SensorCalibrationOnLoad to SensorCalibrationOk. That needs the hardware dialogs header. I also expect exactly ten sends on the path, so that a change in what the dialog sends cannot slip through quietly. Plants without sensor mode skip this step entirely.

There is one more gap. The step begins straight after the download, but a plant that starts on its stop has to be lifted to its hold first. Otherwise the out half measures the lift and not the step. So I let the servo advance for 1500 ms' worth of cycles after the download. Then I check that the loop's motor sits at the hold within 2 % of the step. For the zero-hold plants this is a new but mild check that the loop stays at rest. For maglev it pins down that the algorithm together with the calibration actually levitates the magnet.

The test should therefore pin down several things. The calibration sends ten items. The plant reaches its hold before the run. The step overshoots by less than half and settles within 2 % at the end of each half, both measured from the hold. The wave is followed within a quarter of its amplitude around the hold. The trajectory count and the final command stay as they are.